Saving a puzzle to an output file whose length is not a whole number of 166-byte records should still land the new record on a record boundary. A partial trailing record should be kept as it is and padded with zero bytes to a full record, so the file rounds up, and the new record goes after it. The existing save test should cover this case so record offsets cannot silently drift.

The SaveModSud statistics test currently prepares the hard Tavix output file with exactly 14 * 166 'z' bytes. It expects the file afterwards to be those bytes followed by Record(0). That only checks the clean case, where the file size is already a multiple of the record size. A file that ends partway through a record, for example after an interrupted write, is never tried. If the new record were simply appended after such a tail, it and everything after it would sit at the wrong offset, and anything reading by record index would get mixed data. I want to treat the partial record as taking a full slot. That means rounding the count up, filling the gap with zeros, and then writing. Rounding down and truncating would throw away bytes the user already has. Rounding up leaves every existing byte untouched.

I change the fixture to 13 * 166 + 100 bytes and note that this rounds to 14 records. The expected file becomes the original bytes, then 66 zero bytes, then Record(0), which pins both the padding length and where the record lands. The StoredCount[3] expectation of 14 stays as it is. The production save path probably needs a matching look to make sure it does this padding.